Loading a JPEG fails, or costs far more memory than it should, in several ordinary cases. CMYK and YCCK files, as print tools and Photoshop produce them, are refused outright. A file whose scan stops at an unexpected marker loads with grey filling the rest instead of failing. A header with a huge size, or a large progressive picture, can make libjpeg take a lot of memory before any limit applies. Every picture is also decoded into a buffer and then copied into the bitmap. CMYK files should load with correct colours and lying files should fail early. Each failure reason should begin with a plain category: "too large", "cut off" or "damaged".

Today `Decode` reads the header and asks for `JCS_EXT_BGR` output. It then calls `jpeg_start_decompress`, and only after that checks that there are three output components and that the output size is within `kTkMaxImagePixels`. By then libjpeg has already taken its buffers for whatever size the header claimed. libjpeg's own memory use has no cap at all, and a progressive picture keeps coefficient buffers for the whole picture, which can be several times the size of the picture itself. For a CMYK or YCCK source, libjpeg probably cannot convert to BGR, so the file fails with its raw conversion message, or with the vague "unsupported picture". `OnMessage` turns only `JWRN_JPEG_EOF` into an error, so `JWRN_HIT_MARKER`, a scan cut short by a marker, still yields a grey-padded picture. The return value of `jpeg_read_scanlines` is never checked.

I move the pixel-count check so it runs right after `jpeg_read_header` and tests `image_width` and `image_height`. That way a lying header is refused before any picture buffers exist. I also set `info->mem->max_memory_to_use` to the size of one largest picture at four bytes per pixel. When libjpeg hits that cap it raises `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and `OnError` reports that as "too large" with the limit in MiB. Every other error becomes "damaged: …", and the two truncation codes become "cut off: …". Adding the prefix to libjpeg's text needs a slightly larger message buffer.

For CMYK I let libjpeg do what it already does: it converts YCCK to CMYK when asked for `JCS_CMYK`. I then turn each row into BGR myself, multiplying each light channel by the light left after black, with rounding. The channels are inverted when `saw_Adobe_marker` is set, as Adobe writes them. I convert one row at a time from a single reusable row buffer, not a whole CMYK picture, so the extra memory stays at one row.

The shared picture type no longer holds a vector. Its rows now live in the image's DIB section, which is reached through `TkAllocatePicture`, `TkPictureRow` and `TkDiscardPicture`, and its step is negative because the bitmap runs bottom-up. The decoder must therefore stop assuming rows are tightly packed. It has to fetch each row through `TkPictureRow` and, on failure, call `TkDiscardPicture` instead of clearing a vector. A failed allocation gets its own "too large" reason. The PNG decoder probably needs the same move to the new calls, which still needs a look.

Edge cases come next. An unexpected component count after start now reads as "damaged". A short read from `jpeg_read_scanlines` becomes "cut off" and no longer loops forever. A `setjmp` return after allocation still leaves a bitmap behind, and the caller discards it. The size check uses the image dimensions, which should equal the output dimensions because no scaling is requested. That is probably worth confirming.

Tests should cover several files. An Adobe CMYK file and a non-Adobe CMYK file should both decode to the expected BGR, and a YCCK file should as well. A file truncated mid-scan, and one with a marker inside the scan, should each fail with a reason starting "cut off". A header claiming more than `kTkMaxImagePixels` should fail as "too large" with its dimensions. A large progressive file that exceeds the memory cap should fail as "too large". An ordinary baseline file should still load, with correct rows in the bottom-up bitmap.